The frame-cache size check gives wrong answers for huge image dimensions. With a width and height of 2^31 each, the byte count of one frame wraps to zero and the check says the frames fit. Very large frames must be rejected instead of cached.

Today FitsFrameCache multiplies width by height by 4 in 64 bits. It treats a zero result as "fits", and otherwise compares frameCount against kFrameCacheBudget divided by that byte count. The comment claims the product always fits, but that is wrong. Two 32-bit values multiply to just under 2^64, and the extra factor of 4 can wrap: 2^31 × 2^31 × 4 is exactly 2^64, which becomes 0. The zero-size shortcut then answers true for an enormous frame.

Only width × height is guaranteed to fit, so I keep that product and move the 4 onto the budget side: frameCount ≤ budget / 4 / pixels. Nested floor division gives the same result as dividing by 4 × pixels, so correct inputs get the same answers as before. The pixels == 0 shortcut stays, and it now fires only for a real zero dimension. A test should check that 2^31 × 2^31 with a single frame is rejected. It should also check that the maximum 32-bit dimensions are rejected, that zero width passes, and that a frame count exactly at the budget boundary passes while one frame more fails.